The tests of how the XLS reader splits header rows, column names and data, for files not laid out as exported, are spread over three tests that each repeat the same read-and-compare steps. One of them even holds two files by hand. This makes the layouts hard to compare at a glance and adding a new one means copying the steps again. I want these layouts in one test that reads each file the same way and names the failing layout in the output. The checks each layout makes now should stay, and where a check is cheap to make for every layout, it should be made.

Today three tests cover the unusual layouts. The first reads a file with an empty line after the version line and checks three header rows, the last named "Frame", two columns with the first named "0", and one data row. The second has two files. In one, data follows the version line at once; in the other, no data line ever comes. It checks zero header rows, the second column named "A", and row counts. The third reads a file where a lone carriage return ends the names line. It checks two columns, the second named "X", two rows, and the first value 7. Each test builds a CSKXls, calls Read, and compares a slightly different set of members.

The steps are the same for every layout: read, compare header rows, the last header row's name, column count, one column's name, row count, and sometimes the first value. I want them in one case table walked by one loop, with SCOPED_TRACE carrying a short description so a failure names the layout. This matches how the neighbouring GCD tests are being folded into shared loops over named files. I could have used gtest value-parameterised tests. They give separate test names, but for four cases they need a fixture, an instantiation and a printer. A plain loop with a trace is lighter and fits the rest of the file. The cost is that an ASSERT failing in one case stops the later cases. I accept that, since those asserts guard indexing.

Not every layout pins every item, and I don't want to invent expectations the old tests never made. The lone carriage return test never checked header rows, so a negative header count means unchecked. Only the empty-line case names a last header row, so that field is a nullable pointer. Only the carriage-return case checks a value, so the value is a std::optional<float>, which needs <optional>. Each case also names which column's name it checks, because the cases look at different columns.

Indexing needs care. Before reading m_arHeaderRows at headerRows minus one, I assert the header count equals the expected one. A wrong count then fails cleanly instead of reading out of range. For the same reason I assert the column count before indexing m_arColumns. The direct-data case did not assert the count before; now it does, which only tightens it. GetValue is called only when a value is expected, and its result is checked as well as the value.

The no-data file used to check only counts. In the table it also checks a column name: the second column should be "B", taken from the version line by the same rule that gives "A" in the direct case. Beside the column count now asserted in the direct case, that is the one new expectation. It follows the comment that the version line names the columns when data never comes, but it still needs a run to confirm the reader agrees. The note that the second line is a data row of text read as 0 moves beside its case, as do the other explanatory comments, so the reasons stay next to the bytes.

Each case has to pin the same facts as before. The empty-line shift gives three header rows ending in "Frame", with "0" as a column name and one row. The version line names columns when data comes at once or never. The row after a lone carriage return is the first data row, with 7.0 in the second column. Nothing outside this test needs to change.